The canvas has only a few drawing primitives today: move/line, polygon, rectangles, text and image copies. Code ported from Delphi that draws ellipses, rounded rectangles, arcs, pies, chords, polylines or Bézier curves, draws focus rectangles, or reads the canvas's clip rectangle cannot be built against it. Add those TCanvas operations with their VCL names and meanings. They should honour the context's pen, brush and clip region, so that owner-drawn controls and feature sheets render as they would under Delphi.

TCanvas wraps a device context with a pen, brush, font and copy mode. The shape surface in its header stops at MoveTo, LineTo and Polygon, plus Draw, StretchDraw and CopyRect. The device context layer underneath is growing clip-region support: span fills, pen stamps, single pixels, blits and SetPixel now skip pixels that are not Visible under the bitmap's selected clip. So the canvas can expose more GDI shapes and have them respect ExcludeClipRect without extra work of its own.

I'll declare the VCL set: Polyline, PolyBezier, Ellipse (with a TRect overload that forwards to the four-integer form), RoundRect, Arc, Pie, Chord, DrawFocusRect and ClipRect. Each one should prepare the pen and brush the way Polygon does and then call the matching GDI function, so the raster code stays in one place. DrawFocusRect inverts, so drawing it twice has to restore the original pixels. ClipRect returns the clip box in logical coordinates, and without a clip region it should return the whole surface. These need the frame-drawing and region headers, and the implementations still need checking against them.

The class comment also changes. Tests now call Handle() and then draw text through raw GDI (DrawText, DrawEdge) on that context. That only works if Handle() selects the font straight away and selects it again after any font change, so the comment and the Handle code must say and do that.

Tests should pin down:
- pixels inside and outside an ellipse, and the corners of a round rectangle;
- that arc endpoints follow the counter-clockwise GDI convention;
- that a second DrawFocusRect leaves the original pixels;
- that ClipRect shrinks after IntersectClipRect and is the bitmap size otherwise;
- that shapes skip an excluded clip rectangle.